The helper that reads the check box for an end screen looks up its setting field by name every time it is called. It also dereferences the lookup result without checking it. The lookup should be done once where possible, and the helper should not dereference a missing field when handed a screen that is not a row of the table.

Right now EndScreenSwitch calls FindSettingField(screen.checkBox) on every call and dereferences the result directly. For rows of kEndScreens this is fine, because the static_assert EveryEndScreenHasItsCheckBox guarantees that each checkBox names a check-state setting. Still, it repeats a name search that could be resolved at compile time. It would also dereference a null pointer if a caller passed a copy of a row whose name does not resolve. I plan to build a constexpr array, kEndScreenSwitchFields, that holds SettingFieldIndex for each row.

The helper takes an EndScreen by reference, not an index, so I can't index the array directly. I'll compare addresses against the rows of kEndScreens and use the precomputed index into kSettingFields when one matches. Changing the signature to take an index would touch every caller, so I won't do that. A copy of a row won't match by address, so it falls back to the by-name lookup. If that lookup finds nothing, the helper returns CheckState{0} instead of dereferencing null. Tests should cover three cases: a table row gives the same state as before, a copied row gives the same state through the fallback, and a screen with an unknown checkBox gives zero.